The main window's archive command does nothing yet. Its menu entry is only a placeholder comment. When the window closes and more than 5 days have passed since the last archive, the program asks whether to archive now, but a "yes" answer does nothing either. Both paths need to archive for real. From the menu, the user should afterwards be back where they were: the same folder, the same view tab, and the same selected document. Then they can keep working without reopening anything.

Today the aArchiv action is only a comment, so nothing is bound to it. In bezaras(), ArchivKerdesKell() and Kerdes() decide whether to ask, but the "yes" branch has an empty body. Archival(this) leaves the store closed, so a menu-driven archive has to reopen it. Before calling Archival, I remember Adatbazis::mappa() and, if m_tbl is open and not empty, the current "doksi" key. Afterwards I skip the restore if the store is still open or no folder was known. Otherwise I reopen the folder, set the prntip filter from nezetTipus(), reopen the table, jump to the key with ugrikKulcsra when there was one, and refresh szamlalo(). For the close path I replace the question and empty branch with a single ArchivalZaraskor(this) call from the archival code. That keeps the question text and the date logic in one place instead of the window. At close there is no need to reopen anything.

The tests should pin down these points. After an archive from the menu, the store is open and the view index is unchanged. The row count matches the filtered letter, the selected key is the same, the grid shows the same count, and the store accepts writes. A close on the same day asks nothing. A "yes" at close writes the archive and records today's date in the ini file. The existing rights test now has to dismiss aArchiv's own save dialog.